Kelvane cannot work with colour control gear (IEC 62386-209, device type 8), such as tunable-white or RGBWAF drivers. The bus monitor names their extended commands "UNKNOWN", the simulator and link layer have no words for them, and a gear of several device types answers QUERY DEVICE TYPE with MASK, leaving no way to learn which types it has. I want the shared DALI command set to cover device type 8 and QUERY NEXT DEVICE TYPE, so colour temperature, RGBWAF levels and their limits can be sent, decoded, simulated and tested like devices 1 and 6.

The command header is one table read by the link layer, the simulator, the bus monitor and the tests. Standard commands sit in `Op`, special commands in `SpecialOp`, and application extended commands for device types 6 and 1 get their own `Dt6Op` and `Dt1Op` enums. `CommandSpace` then says which set a byte belongs to. Nothing covers device type 8, so an extended command after ENABLE DEVICE TYPE 8 has no name, and `frameName(0x0B, 0xE3, 8)` comes out as "UNKNOWN 0x0B 0xE3". QUERY NEXT DEVICE TYPE (0xA7) is also missing, so a gear that answers MASK to QUERY DEVICE TYPE cannot be asked for its types.

I follow the pattern the file already uses. That means a `Dt8Op` enum covering 0xE0..0xFF, a `DeviceType8` entry in `CommandSpace`, a matching `code(Dt8Op)` overload, and `kDeviceTypeColour = 8` next to the other device type constants. Writing the DT8 bytes as literals where they are used would split the "one table" that monitor, simulator and tests all trust. Folding DT8 into an existing enum is no option either, because the same byte means different things per device type: 0xEE is QUERY DIMMING CURVE under 6, STORE TEST EXECUTION TIMEOUT under 1 and COPY REPORT TO TEMPORARY under 8. QUERY NEXT DEVICE TYPE is a standard command, so it goes into `Op`. I add a `kDeviceTypeListEnd` of 0xFE for the answer that ends the list, which comes after the types, lowest first.

DT8 carries a lot of data beside the opcodes, and callers should not have to rebuild it from the standard. QUERY COLOUR VALUE takes a selector in DTR0. I name the selectors I need in a `ColourValue` enum: x, y, Tc, the RGBWAF levels starting at 9, the limits at 128..131, and the temporary and report variants. The comment records that a 16-bit value answers its high byte and leaves the low byte in DTR0. For the six channels I add a `code(first, channel)` overload that counts from the first selector and keeps `channel % 6` inside the block. STORE COLOUR TEMPERATURE Tc LIMIT uses DTR2 to pick the limit, which gets a small enum too. I also name the bit layout of QUERY COLOUR TYPE FEATURES (xy, Tc, primary count in bits 2..4, RGBWAF channel count in bits 5..7), the colour type bits of QUERY COLOUR STATUS, the out-of-range Tc status bit, a 16-bit MASK and a channel count of six.

A few edge cases. 0xEF is reserved and stays out of the enum, so it keeps decoding as unknown. The same goes for the gaps at 0xF4, 0xFD and 0xFE. Below 0xE0 the standard space still applies after the enable, so 0xA7 after ENABLE DEVICE TYPE 8 must still be QUERY NEXT DEVICE TYPE. The store commands and START AUTO CALIBRATION are configuration commands that must be sent twice.

Other code changes with this. The command table needs a row overload for `Dt8Op` and a row for each opcode, with the right sent-twice and answers flags. QUERY NEXT DEVICE TYPE needs its standard row. The list of frames Kelvane sends grows by the DT8 commands it uses. The decoder should already pick the space from the enabled device type, but how it treats a type with no table still needs a look. A colour settings struct for the UI and files can then build on these constants, keeping mirek values and the channel levels.

The tests should pin down names under each enable. They should check 0x0B 0xE3 under type 8 giving X-COORDINATE STEP-UP while type 7 stays unknown, and 0xEE decoding three ways under types 6, 1 and 8. They should check reserved 0xEF staying unknown under 8, and 0xA7 naming QUERY NEXT DEVICE TYPE with type 8 enabled. The sent-by-Kelvane list should match the table's flags.